The tests for the live chart path code each define their own recording sink and their own step struct. The straight-run sink tests, the dasher tests and the line chart plot tests all carry near-identical copies of a recorder that writes "M x,y" and "L x,y" strings, and near-identical loops that replay a list of steps into a sink. They differ only in how numbers are formatted. I want one shared recording and replay helper for these tests, so the copies stop drifting apart and new path sinks are easy to test. Each test should still choose its number formatting.

In the straight-run sink test file, a local Recorder subclasses ChartPathSink. It turns startSegment and lineTo calls into "M x,y" and "L x,y" strings using std::to_string. There is also a local Step struct, a record helper, and a loop in the case-driven test that switches on step.kind to call startSegment or lineTo on the StraightRunSink. The dasher test has the same pieces with a snprintf to two decimals, and the line chart plot test has a Recorder that formats with Plot::number. Only the number formatting differs between the three copies.

I'll write a shared header under tests/kit/live with a PathRecorder, a PathStep, and a play function that feeds a list of steps into any sink. PathRecorder takes the number formatter as a constructor argument, so each file keeps its own precision instead of sharing one fixed format. Here I pass a small exactly function that wraps std::to_string, so expected and actual paths are still compared at six decimal places, as before. The dasher seems to rely on the recorder's default formatting. That default probably has to match its old two-decimal output, and I need to confirm this when I write the header. The plot test can subclass PathRecorder and pass Plot::number.

In this file, record becomes a thin wrapper: a PathRecorder with exactly, then play. The case loop uses play into the StraightRunSink and then finish. HoldsTheLastLineUntilFinished only needs its recorder type changed. The test expectations themselves should not change. Each case compares recorder.steps with record(c.out), so the tests still pin down that straight runs collapse into one line and the last line is held until finish. play must keep 'M' mapped to startSegment and everything else to lineTo, as the old loops did.